The Connect to Server dialog only offers recent servers and a typed address. Users who don't know a server's address have no way to find it. While the dialog is open, it should list the servers found on the local network. Picking one fills in the address, and activating one connects to it.

Today ConnectToServerPresenter::show builds the dialog lazily. It passes the recent servers and the mount callback, assigns the new dialog straight into the QPointer dialog_, sets listShares_, and brings it to front. The dialog has no source for network servers, so it can't list any. The presenter therefore needs a NetworkServerList pointer that it hands to the dialog when it creates it, next to setListShares. I'll configure a plain local pointer and only store it into dialog_ once setup is done, because a second setter now follows the first. The presenter holds the list as a raw pointer, not as an owner. DesktopPlatform::Parts owns it and declares it before the presenter, so it outlives the presenter and the dialog.

Edge cases: the pointer may stay null if nobody sets it, and the dialog must then skip watching. Watching should start on show and stop on hide, so browsing doesn't keep running in the background. A test should check that a dialog created after setNetworkServers receives the list and fills it when shown. It should also check that a null list leaves the dialog working as before.